The About dialog is tied to the whole main window. It can only be built over a MainWindow, and it needs that window to give out its settings. The dialog only needs an owner window, the two option switches, a way to show the disabled caption, and the stored settings. It should depend on exactly those and nothing more, so it can be reused or tested without the main window.

Today AboutDialog holds a MainWindow& and reaches through it for everything. It reads and writes placement and options via main_.settings(). It calls main_.always_on_top_switch and main_.autostart_switch. When autostart turns off, it calls main_.set_caption(disabled_caption). That coupling is why MainWindow exposes a public settings() accessor. I don't want to keep that accessor just for the dialog.

I'm splitting the dependency three ways. The constructor will take a plain platform::Window& as the owner for modality. It will take an OptionSwitches interface carrying the two switches plus show_disabled_caption. It will take settings::Settings& directly. Passing MainWindow as the owner and then casting would keep the coupling hidden. An interface keeps the dialog's demands explicit. Moving the caption behind show_disabled_caption means the dialog no longer needs set_caption from a specific window. MainWindow has to inherit the interface, override the three calls, drop settings(), and pass *this, *this, settings_ from open_about. The header swaps the MainWindow forward declaration for the settings keys and option_switches headers.

A test should use a fake OptionSwitches. It should check that toggling autostart off calls show_disabled_caption and toggling it on does not. It should also check that each click stores its option and that load reads placement from the given settings.